Tours made for older browsers often embed Flash movies, and today the player shows nothing where those movies should be. A .swf opened on its own is refused as a response the view cannot show. Background sound and movie sound also stay silent until the user clicks, because the engine waits for a gesture, whereas the browsers these tours were written for played at once. The player should play embedded and standalone Flash content and let sound and video start by themselves. This must hold in the main view and in every window a tour's page opens.

Today TourSandbox hands out three separate pieces: NewContext gives an ephemeral context that cancels downloads, NewSettings gives a settings object, and Guard wires the view rules. CHtmlCtrl puts the view together itself with g_object_new, context and settings, then calls Guard. For a window the page opens, it calls webkit_web_view_new_with_related_view and Guard. To add Flash, three things are needed. The context has to serve the runtime's scheme. Every frame has to get the document-start scripts through the user content manager. Each view needs a handler that turns a .swf document into a page that plays it. Autoplay is a website policy, and policies can only be set when the view is constructed. With the present split, every caller would have to learn all of this.

So I'm replacing NewSettings with NewView(context). NewView builds the view with the settings and with website policies set to WEBKIT_AUTOPLAY_ALLOW. It adds the Flash page scripts to the view's content manager and calls Guard. NewRelatedView does the same job for windows a page opens. Related views share the content manager, so they also share the scripts and the content filter from ConfineTo. For that reason NewRelatedView only needs Guard, and it must not add the scripts a second time. Guard becomes private, so no caller can build a view that skips these steps. Both views come back floating, matching g_object_new and what the "create" signal expects. NewContext also calls SetUpFlashContext.

Ordering inside Guard matters. The .swf document handler has to be connected before the rule that refuses responses the view cannot show, or that rule rejects the .swf first. The header comment also needs correcting. The only scheme the player serves itself is now the runtime's. Like other sub-resources it passes the content filter, but it is not in Judge()'s navigation list, and it needs no place there. Tests should check three things: a standalone .swf in both a main view and a popup view is turned into a playing page and not refused, autoplay holds in the popup, and the scripts are not injected twice.